A large catalogue of book records takes too much memory. Every record keeps a 32-bit end offset for every attribute in the schema, even though a book typically sets fewer than half of them. On top of that, each record needs separate allocations for its text and its offsets. I want records to cost memory mainly for the values they actually hold, and each record's data to sit in one place so that a pass over many records waits less on memory. Lookup by attribute, editing and loading from file must keep working as they do now.

Today a TObiektQZ keeps its values in two pieces. One is a QString, m_teksty, with all values joined. The other is a unique_ptr<quint32[]>, m_konce, holding one end offset per schema position, m_liczba of them. poczatek() reads the previous end to find where a value starts. Empty attributes still cost four bytes each, and every record has at least two heap allocations. PobierzZWyprzedzeniem has to prefetch two unrelated regions: the whole offset array, then up to 16 cache lines of text.

I plan to replace both members with a single raw block, m_blok, plus m_bajty for the bytes in use. Word 0 holds the capacity, the count of set values and a flag for wide ends. A bitmap with one bit per schema position follows. Then come the ends of the set values only, in position order, and after them the UTF-16 text. Ends are 16-bit unless the text grows past 65,535 units, when they switch to 32-bit. To find a value, I look up the position through the owner's ID table, check its bit, and take the popcount of the bits before it to get the index into the ends.

The code suggests some smaller steps. I could just narrow m_konce to quint16, or keep it as a separate array. But either way the per-position cost for empty attributes stays, and so do the separate allocations. One block means one allocation, which is why the prefetch can become a single run of up to 18 lines. Because the block is now a raw pointer, the class needs a destructor. Copying is already deleted. A helper, zastapBlok, will swap in a new block.

The edge cases are these. A record with nothing set can keep a null block, and the layout helpers must handle a null pointer. The bitmap length rounds up per 64 positions, so schema sizes just around multiples of 64 matter. An edit that pushes the text past 65,535 units has to rewrite the ends as wide, and whether edits shrink back to narrow ends needs deciding. The set count lives in 16 bits of word 0, and the capacity in 32 bits. UstawWartosci keeps its signature, taking one quint32 end per position. It therefore has to drop the empty values and build the bitmap itself. Upakuj stays. Whether the file reader still needs to call it per record needs a look, so I am softening that comment. Every other member that touched m_teksty or m_konce, including anything in TObiektyQZ that uses the friendship, has to move to the new layout.

Tests should cover several things. Values must round-trip for records with mixed empty and set attributes, including the first and the last position and positions on both sides of a 64 boundary. Loading through UstawWartosci must give the same values as setting them one by one. Text just under and just over 65,535 units must read back correctly, including across edits that cross that limit. Clearing every value, and Upakuj after a run of edits, must leave the record readable and unchanged.